The field test for the function-block programme table has its own hand-built table of every field. Each entry gives a setter, a getter, the bytes and masks the field owns and a full-width value. It checks only a single record against all-zero and all-ones backgrounds, so a setter that wrote into a neighbouring slot would go unnoticed. The table also has special cases: the type byte is written whole, and the counter set point spans two bytes. Rework the test to use the project's shared bit-field checking, observe the whole table, and give the irregular fields explicit assertions.

Today the test builds a vector of Field structs. Each one holds a name, a std::function setter and getter (member-function pointers or lambdas), a list of (byte, mask) pairs and one value that uses every bit of the field. For records 0 and 120 it fills the record with 0x00 or 0xFF, writes either the value or zero, reads it back, and compares every byte of that one record against the expected mask result. Anything outside the record under test is never looked at. A setter that computed the wrong slot offset, or spilled into the next record, would pass as long as its own record looked right.

The comparison logic also carries a hack. TypeByte owns 0xFF but its test value is 0x0F, so there is a special "want" branch for any field whose first mask is 0xFF at that byte. That branch applies to every whole-byte field, not just TypeByte. It happens to work only because for the others the value equals the mask. CountUst, the one field spanning bytes 1 and 3, is pushed through the same generic path.

I want to move this onto a shared bit-field helper, which I take to be the one declared in BitFieldCheck.h: CheckBitFields plus a BIT_FIELD macro that takes an absolute byte offset, a mask, a setter expression using v and a getter expression. To use it I give it a byte view of the whole table. That view is a size of TProgFBClass::Slots * RecordLen, with accessors that map an absolute index k to GetRecByte and SetRecByte at slot k / L and byte k % L. The helper can then verify that a setter changes only its mask across every slot, not just within one record. I still need to confirm how the helper treats multi-byte fields and non-mask values. I will not force TypeByte and CountUst into it.

I test slot 120, the last one, with r = i * L. An overflow past the last record or a wrong stride is most likely to show up there, and checking the whole table covers slot 0's neighbours indirectly. The per-index families (InType, InKind and InNum for j from 0 to 3, B9Plus for k from 1 to 5, IntegrNum for k from 0 to 11) become loops that each call CheckBitFields separately. Several of these overlap the same bytes by design, for example IntegrNum against X1Num, or CalcByte against SigTipS. So I am assuming each listed field is checked on its own rather than for mutual disjointness, which needs a look in the helper. The single-index fields like Subtype and CalcOp already share byte 0's high nibble in the existing table, so that assumption is already built in.

The two irregular fields get explicit checks on record 0. First I fill it with 0xFF and call SetTypeByte(0, 0x0F). Then SetCountUst(0, 0) should clear byte 1's high nibble and byte 3's 0x10 bit. That yields a full record expectation of 0x0F, 0x0F, 0xFF, 0xEF and then all 0xFF, plus GetType returning 0x0F. Then I fill with zeros and call SetCountUst(0, 31). That should give byte 1 as 0xF0 and byte 3 as 0x10, and the getter should read 31 back.

Once these are in place, the Field struct, Fields(), and the std::function and vector machinery can go. The Rec alias and Fill stay, since they are still used. The FloatFieldsAndSelectorsOutOfRange test is untouched. The header comment should now say that fields of slot 120 are checked against the whole table.